The customer side keeps its own listing-entry struct, with a name, a directory flag, a size and a "cut" marker. The wire layer already has an entry describing the same thing. Having two types means two sets of rules for what counts as a folder, and conversions between them. The customer side should use the wire entry everywhere, so that listings, completion, fetch and the JSON output stay in step.

In the session header, RemoteEntry is its own struct: a name in host form, a bool is_dir, a size that is -1 when unknown, and a cut flag. I want it to become an alias of wire::Entry, whose kind is an EntryType (folder or file) and which answers is_folder(). Keeping a second struct and converting at the boundary is the obvious alternative, but it would keep the duplication this work is meant to remove. After the alias, every reader of is_dir has to ask is_folder() instead. In this listing-output file that means three places: the DIR/FILE column in print_rows, the trailing slash in entry_as_listed, and the "dir"/"file" type in listing_json. What they print does not change. The size, null and cut handling stays as it is.

Other code needs the same change. The local listing builds entries, and since the wire entry puts the type first, its brace initialiser has to put the type first too. Remote completion, kind_in and fetch_folder all read the flag. The existing session test should still list sub/ with a slash and files with their sizes. I'd also like a listing test that pins the JSON type strings and the slash, so that a folder/file mix-up shows up there.